The ALSA/PortAudio output can only play mono: it turns away any format that isn't 44100 Hz, one channel, 16-bit. The playback engine is moving to stereo, with each ear getting its own noise at its own level and cues aimed at one ear. So this backend needs to accept two-channel interleaved 16-bit audio at 44100 Hz as well as mono. Both channels must be played back correctly. A device that can't output that many channels should be rejected as a bad format, not fail later. Mono must keep working exactly as before.

Today `Open` rejects any format whose channel count isn't 1. It builds `PaStreamParameters` with a hard-coded channel count of 1. The stream callback then treats PortAudio's `frames` argument as a number of int16 samples in two places: the `memset` of silence when the link is abandoned, and the call to `Play`. In mono a frame and a sample are the same thing, so this works. With two channels, PortAudio hands over a buffer holding `frames * 2` samples. We would fill only half of it and leave the rest as garbage, and the queue would drain at half the rate it should.

The callback only gets the `StreamLink` pointer as user data. So I'll store the channel count on `StreamLink` when `OpenStreamLocked` creates it, taking it from `m_params.channelCount`. That way the callback doesn't have to reach into the owner's members. The link already exists to outlive the owner safely, and putting a plain int on it before the stream starts keeps the abandoned path independent of the owner too.

In `Open` I'll accept 1 or 2 channels and pass `format.channels` into the stream parameters. I'll also check `info->maxOutputChannels` first, so a mono-only device returns `BadFormat` up front instead of `DeviceError` from the stream open.

For `Play`, the other option would be to keep it frame-based and multiply by channels inside. But the wave queue it pulls from (`m_queue.Playing`) counts int16 samples, not frames. Interleaved data copies through unchanged, and the volume scaling applies per sample anyway. So I'll rename the parameter to `samples`, have the callback pass `frames * channels`, and add a comment saying so. The abandoned-path `memset` needs the same multiplication.

A few other places need a look. `Reopen` probably goes through `OpenStreamLocked` with the saved `m_params`, so the channel count should carry over. Anything in this file that converts buffer bytes to positions or frames still needs checking for a hard-coded divide by 2. The fake wave out and the Pulse backend are changing in the same spirit: frames are counted as bytes divided by `2 * m_channels`.

Tests should cover these points:
- Opening with two channels succeeds.
- Three channels gives `BadFormat`.
- A mono-only device asked for stereo gives `BadFormat`.
- In stereo, the callback fills exactly `frames * 2` samples, whether from queued data or as silence once the queue runs dry or the link is abandoned.
- Mono output is unchanged byte for byte.